Profiling a device is slow. Every instruction end of a profiled device goes through the profiler's per-instruction hook, and every data reference is queued one by one for that hook to process. That holds even for plain instructions the profiler has already seen: no condition, call, return or stall, whose only effect is to bump a few counters. Long profiled runs therefore crawl. Plain instructions should cost little more than an unprofiled run. The reports must stay exactly as they are now: the same execution and cycle counts, the same per-word read and write counts, and the same subroutine and loop results.

Right now profile_end calls profiler->profile_instruction for every profiled instruction. profile_note_reference fills the block's references array, which the hook drains, and a reference is dropped when that list is full. The hook walks code nodes, updates totals, classifies the instruction, counts modes and moves, and drives subroutine tracking and loop measurement. For an instruction already known whose contribution is exactly its node's, nearly all of that work is the same increments every time. That repeated work is the cost I want to cut.

My plan is for the engine to keep raw counts that the profiler folds in later. The header grows a per-address profile_code_slot holding the node, its words, two-word flag, executions, cycles and last_cycle. It also gets per-class data pages of read and write counters. Both are paged in 256-word pages and allocated only when an address is used, so a 64K address space costs memory only where code actually runs. slot_at returns null when the address is above 0xFFFF, when no page exists, or when the slot has no node. A null node means "go through the hook". profiler_block gains a pointer to the counts and a may_count flag. It also gets the slot being counted, which profile_end and profile_note_reference check to take the fast path, and last_counted. I considered speeding up the hook itself, but its node lookups and tracking state are the real cost. Counting in the engine and folding lazily avoids that work entirely.

Correctness depends on the edge cases. Before the profiler reads its tables, or sees an address again, it must fold that slot, because node look-ups compare when nodes last ran. The last counted slot must settle the subroutine tracker's previous node and t.last_cycle as though the hook had run. Counting must stop when the next instruction's tracking depends on it, for example after a taken call, at a return, inside an open source-line routine, or while a loop is measured. It must also stop while code is copied at run time, since those copy checks need references one at a time. An instruction the straight-line executor declines has to clear counting in sample_profiler, so its stalls go through the hook. A counted instruction addresses no program memory, so only X-space references are counted. If a page allocation fails, the reference is dropped, just as a full list drops one.

The other work is outside this header. The profiler has to arm slots, fold them in profiler_tables and fold_profile_counts, and own the counts in profile_tables. Tests should compare full profile output with the counts enabled and disabled over code containing calls, returns, loops, two-word instructions, stalls and self-modifying code. They must show that executions, cycles, per-word reads and writes, and the subroutine totals match exactly.